The fuzz harness re-runs the whole pipeline for every input, starting from the parameter file, even when the fuzzed file is only read much later. For a file like the line list, every run first repeats the params, input, atlvls, model, partf and ioneq stages on the same good files, so most of the time goes to work whose result never changes. Fuzzing a late-stage file should skip that repeated work and spend its time on the stage that reads the fuzzed bytes. Findings, and the handling of the filter file, must stay as they are.

Right now `run_stages` handles the filter file on its own path and sends every other slot through one long straight-line sequence: open `dica`, run `params` and `options`, then `input` on the four composition and atom files with `check_composition`, then `atlvls`, `model` (with `check_shells` when `hydro` is fuzzed), `partf` and `ioneq`, and finally `lines`. Each `open_input` call swaps in the fuzzed bytes only for its own slot, so when the fuzzed slot is `varn2` the first five stages run on exactly the same good files every time and get the same result.

The fix is to compute the state before a given stage once, on good files only, cache it, and give each input a copy. I gather the values that pass between stages (`Constants`, `Params`, `Atoms`, `Shells`, `Plasma`) into one struct. I give each slot a stage number: `dica` is 0; `nbba`, `comp`, `nbia` and `ihea` are 1; `varn1` is 2; `hydro` is 3; `nama` is 4; everything else is 5. The pipeline body then becomes a function that starts at a given stage and runs each later block only when `first` is at or below that block's number, with `lines` always at the end. Every block keeps the checks it has now. I could simply resume from a reused state, but the stages write into `Atoms`, `Shells` and `Plasma`, so each run has to start from a fresh copy rather than from state a previous input has touched.

The cache is a static array of six lazily filled entries, one per stage. Stage 0 needs nothing, so its entry is an empty state. For any later stage I open all nine good files by passing `Slot::filters` as the fuzzed slot, so none of them is replaced, and run the earlier stages on them in order. This indexes the files by casting 0 to 8 to `Slot`, so I still need to confirm that the enum really runs `dica`, `comp`, `hydro`, `nbba`, `nbia`, `ihea`, `nama`, `varn1`, `varn2` in that order. Otherwise the wrong file goes to the wrong stage. If the good files ever throw, that is a setup bug, not a finding, so I print a message and exit instead of letting the fuzzer report it.

Some details still need a look. The copy only works if every member of the state can be copied, and `Plasma` in particular carries arrays sized by `allocate`. The allocation moves into the `model` block so that a cached state from stage 4 or 5 already holds sized arrays. The cached path does not call `options` after `params`, so I should check whether `options` changes `Params` or only writes output, because the fuzzed path does call it. I also need `<memory>` for `unique_ptr`, and probably `<array>` if it is not already included. The output files stay in memory and are created fresh for each run, as they are now.

Filters move into their own small function, with no change in what they do. The extra `frqsmp` and `initiate` calls for a fuzzed `dica` stay in stage 0.

A test should check that for each slot, running a good file's own bytes through the new path gives the same state and output as a full run from stage 0. It should also cover the stage mapping for every slot, so that a slot never starts after the stage that reads it. Last, a repeated call for the same stage must reuse the cache and still start from an untouched copy.